A sweep, and likewise a sensitivity study, has to run on a single machine. It writes every run, runs them all in child processes and then writes the CSVs and scorecards. Big sweeps take a long time this way. I want to split the work into N parts and run each part separately, for example on different machines, with `--shard K/N`. Afterwards `volmira-sim merge` should gather the parts and write the same outputs a whole sweep would. A shard's runs must be kept, because the merge needs them.

Right now `runSweep` does everything in one body. It calls `writeSweepRuns`, runs `sweep.requests` through `runInChildProcesses`, and on `Interrupted` removes `out/runs` and rethrows. Then it checks the runs with `checkSweepRuns` and reads them with `readSweepRuns` against the `finished` flags. After that it writes sweep.csv, the scorecard CSV and JSON and the rest, and picks `done` or `outcome` depending on whether every airstrip got `options.runs` results. None of this can run only part of the work, and there is nothing that takes finished runs from elsewhere and produces the outputs.

I plan to move the output half into a local `writeSweep` that takes the results vector. Both the normal path and a new `mergeSweep` can then share it. In `runSweep`, when `options.shard` is set, I hand the single sweep to `runShardPart` and return `done` straight away, with no outputs written. I put that branch inside the same try block so an interrupted shard still removes `out/runs`. I also move `writeSweepRuns` inside the try. `mergeSweep` copies the runs from the shard folders with `inShards` and `copyRuns` and then reads them as if all had finished. Any missing run is probably up to `inShards`/`copyRuns` to reject before the merge reaches `readSweepRuns`; I still need to confirm that.

The sensitivity study gets the same split, so sweeps and studies shard the same way. The option parsing gains `--shard` and sets `sweep.shard` from `shardGiven`. I also need to check the merge command wiring. Tests should check three things. First, a sharded run writes no sweep.csv. Second, merging all N shards gives the same sweep.csv and scorecards as an unsharded run. Third, an interrupted shard leaves no `runs` folder.